When a player leaves a level after a save has failed, the confirmation asks "Leave this level?" and says the save failed "a moment ago" (French: "vient d'échouer", "il y a un instant"). The question is asked whenever the player chooses to leave, which can be long after the failure, perhaps one at the very start of the level. Claiming the failure was recent misleads the player. Both the retry and last-failed variants, in English and French, should say only that the last save failed, with no hint of when, and keep their meaning about retrying and leaving.

WriteAppShellTexts builds the English and French string tables, and two entries carry the problem: msgQuitLevelRetry and msgQuitLevelLastFailed. In English both open "Leave this level?" and then place the failure in time, with "could not be saved a moment ago" and "Saving failed a moment ago". In French one says "L'enregistrement vient d'échouer" and the other "a échoué il y a un instant". The code that shows these has no reason to know the failure was recent. It asks at leave time, and the failed write may be far older, so the wording states something the game cannot back up.

I want to keep the two keys and what separates them. Retry says the save is tried once more and the player leaves even if that fails. LastFailed says it is tried again and the player stays if it fails. Only the time phrase goes. "The last save failed" is true no matter when it happened, and it also suits a failure at the start of the level. In French I use "Le dernier enregistrement a échoué", and Retry now says "est retenté" in place of "tenté encore une fois" so the two French messages match. Adding a real timestamp or elapsed time is an option, but it would pull state into the message for little gain. Neutral wording is enough and touches only text.

The accented letters stay as \u escapes, like the rest of the table. The surrounding entries, msgQuitLevel, msgQuitLevelUnsaved and msgQuitLevelKeptSave, already carry no time claim and stay as they are. The shipped sample strings.loc files are probably produced from these tables, so they probably need regenerating as well. I still need to check how that happens.

A test should load the English and French sample strings.loc and check both keys for time words. For English that means "moment", "just now" and "recently". For French it means "instant", "vient d" and "tout à l'heure". It should also assert that each key is present, so a missing entry cannot pass without notice.